The posting destination code still uses capitalised method names such as CheckHistory, BeginBatch, Send, Commit and Drop. So do the helpers it calls: FileContentHash, RebuiltBatchName, ExecSQL, ClearSQL, BeginTrans and the run record's Load and Remove. Other parts of the code use lower-case-first names, and several calls here already do, such as open(), path() and message(). The mix makes the code harder to read and search, and easy to get wrong when adding overrides. The posting destinations should follow the lower-case-first convention throughout. Posting, reconciling and run-record behaviour must stay exactly as it is.

This file implements the posting destinations. The base PostingDestination does nothing beyond keeping a run record and an open_ flag, and clearing the purchase statement it is sent. PostingIntoMYOB drives a real MYOB transaction and archives batches. ReconcilingWithExport feeds a recorder and defers to the base for commit and drop. Every member function here but open() has a capitalised name, and so do the collaborators it reaches. In this file those include PendingQueue::SkipBatchInHistory, the run record's Load, PostedEarlier, NotePostings and Remove, the connection's BeginTrans, CommitTrans, RollbackTrans and InTransaction, the control's HoldAt and PauseAfterLock, the UI's AddToBackgroundLog and the recorder's methods. Meanwhile open(), path(), message() and unreadableBatch() are already lower-case-first. The related poster and progress code is moving the same way, and constants there gain a k prefix. This file is simply out of step.

The need is consistency, not a defect. I am renaming every method in this file, and every method it calls, to lower-case-first. I am keeping each body as it is, so the order of hold points, the retry loop in sendPurchase and the rollback error handling do not move. I considered a thin set of forwarding aliases so old callers keep compiling. I rejected it because it would double the interface of a virtual hierarchy, and a derived class could override the wrong spelling. A clean rename is simpler, and the compiler points at every stale call.

The main risk is virtual dispatch. Begin, Send, PurchaseRow, SendPurchase, Commit, Drop, CheckHistory, BeginModule and Dispose are virtual. If the base declaration changes and a derived class keeps the old name, the old method stops being an override and silently becomes a new function. The base behaviour would then run instead: Drop would only clear open_ without rolling back MYOB, and Commit would report success without committing. PostingIntoMYOB's declarations carry override, so the compiler catches a mismatch there. I still need to check that ReconcilingWithExport's declarations, and any test doubles deriving from PostingDestination, carry override too. The qualified base calls inside ReconcilingWithExport, PostingDestination::commit and PostingDestination::drop, must use the new names as well.

Everything these methods call has to be renamed in its own header and source. That covers MYOBQuery, the connection class, the run record type, PendingQueue, BatchDisposition, UserInterface, the control object and the reconciliation recorder, plus the free functions fileContentHash and rebuiltBatchName. Each of those has other callers across the project that must move in the same step. Otherwise the build breaks, which is fine because it is loud. I also want to catch comments that still name the old spellings. The header comment for checkHistory still says "see FileContentHash", and I should check whether it ought to read fileContentHash now.

A few edge cases matter for keeping behaviour the same. In sendPurchase, send is called on this, so the virtual send of the dynamic type must still be the one reached. In PostingIntoMYOB that is the MYOB-sending version that notes the first statement phase. The lockRetries.tries comparison and the drop-then-begin sequence after a lock error stay as they are. In dispose, the "could not be moved into the history folder" message text is unchanged, as are the order of the two holdAt calls and the removal of the run record only after archiving.

As for tests, the main check is that the existing posting, reconciling and resume-after-interruption tests still pass unchanged, apart from their own calls being renamed. I would like one test to pin down dispatch through a PostingDestination reference. It should show that drop on a PostingIntoMYOB rolls the MYOB transaction back, and that commit on a ReconcilingWithExport tells the recorder the transaction completed. That catches a missed override. A test should also confirm that a lock error in sendPurchase still retries and then rethrows after the configured number of tries.